With several network adapters searched, the gateway list's conflict check compares every gateway against the chosen adapter's PC address and subnet. Gateways reached through another adapter then get false flags for shared addresses or subnet clashes. Conflicts should be judged only among the gateways on the chosen adapter's network.

FindGatewayConflicts gathers every record in the DeviceTable with a nonzero m_ip into byAddress, sorts by address, and flags duplicates along with clashes against the PC network `pc`. Replies now arrive tagged with the interface they came in on, and the view tracks which adapters each gateway belongs to. So the same address on two separate networks, or a gateway that sits outside the chosen adapter's subnet only because it is on another adapter, is wrongly reported as a conflict. The fix is to let the caller narrow the records. I'm passing an optional predicate on the key instead of an adapter index, so this function does not need to know the view's adapter bookkeeping. An empty std::function keeps today's behaviour and, defaulted in the header, leaves existing callers unchanged.

GatewayList::UpdateConflicts builds the predicate only when the chosen adapter does not have every gateway. Its cache inputs must include the chosen adapter index so that switching adapters recomputes the conflicts. Tests should pin down three cases: with no predicate, results match today; two gateways sharing an IP but on different adapters get no flag; a gateway the predicate rejects gets no subnet flag.